The picture check refuses some damaged JPEG files before they reach the decoder, but fuzzing has turned up another kind it lets through: a scan that decodes with a Huffman table the file never defined. This version of the decoder uses whatever table the scan header names, whether or not the file defined it, and then reads outside that table. Such files should be refused up front, like the existing over-long Huffman tables. Valid files, including ones whose scans legitimately need only some of the tables, must still be accepted. The fuzzed sample belongs in the damaged-pictures test list.

Right now `wellFormed` walks the marker segments from the start marker onward. For each Huffman table segment (0xC4) it runs `huffmanTablesFit`. That function checks each table's class (0 or 1) and id (0 to 3), requires the sixteen counts to add up to at most 256, and requires the symbols to fit in the segment. When it reaches a scan header (0xDA), it skips past the header and walks the entropy-coded data. Nothing ever relates the table selectors in the scan header to the tables the file actually supplied. A file can therefore name, say, AC table 2 without defining it, and the decoder then decodes with an undefined table.

My plan is to have `huffmanTablesFit` record what it sees. A `defined` mask passed by reference gets one bit per class and id, at position class times four plus id. It stays in the same order as the existing checks, so a table is only counted once its bounds are known to be sound. `wellFormed` keeps that mask across segments. That means only tables defined before a scan count for it, which is probably the order in which the decoder fills them in. Redefining a table between scans just sets the same bit again. To check the scan header after `at` has moved past it, I take the segment's subspan once, before advancing, and use it both for the 0xC4 check and for the new scan check.

The scan check reads the component count, then one selector byte per component (DC table in the high nibble, AC in the low), then the spectral start, the spectral end and the approximation byte. A header too short for the count it claims is refused. The simpler option would be to demand that every scan's DC and AC tables both exist. That would wrongly refuse progressive files: a DC-only first scan has a spectral end of 0 and never touches an AC table, and DC refinement scans (approximation high above 0) do not use the DC table. So I require DC only when the spectral start is 0 and the approximation high nibble is 0, and AC only when the spectral end is above 0. A baseline scan (start 0, end above 0, no approximation) needs both. Selector values above 3 are refused for every table class the scan uses. That also keeps the bit shift inside the four bits of each class.

Edge cases I want to handle cleanly: an empty scan segment is refused before anything is indexed. A count of zero components passes the length check as long as the three trailing bytes are there, and then needs no tables. I leave that alone here, since it is not what the fuzzer found. Nothing else in the walk changes. The entropy-data scanning after the header and the early-ending refusal stay as they are.

Beyond this file, "bad_undefined_table.jpg" goes into `kDamagedPictures`, next to the earlier fuzzed Huffman cases, with a comment saying what is wrong with it. The test should pin down that this picture is refused. Just as important, every valid picture the suite already accepts must still pass, probably including progressive ones whose DC-only and refinement scans would expose a condition that is too strict.